Each of our end-to-end tests that drives the game under a virtual display carries its own copy of the same scaffolding. That copy skips when Xvfb is missing, checks for the built data archive, copies it into a temporary home, builds the environment, writes the driver script, reads back the exit status and finds screenshots. The race-end test is one of these copies, and they have already drifted apart, for instance in how the sanitizer options reach the game. I want that shared setup and running logic kept in one place the e2e tests use. Each test should keep only what makes it different, with its behaviour unchanged.

The race-end fixture currently derives straight from the gtest base class and does everything itself. In SetUp it skips when test::k_xvfb does not exist, asserts that the zzzz.saf archive under ZV_BUILD_DIR exists, and copies it into a "data" folder inside the temp dir. Only after that does it write the strip track, its line files and the config. It also defines home() and log(), a play() that writes the driver script and builds the HOME, XDG_DATA_HOME, ZV_HOME and PATH environment before running "zarvox --super-debug" on a 1024x768x24 display, and a shot() that looks a view name up in shots.txt and decodes the matching PNG. The general game test and the sound test hold near-identical versions of the same code. The sound test even forms its own ASAN_OPTIONS instead of calling pass_windowed_sanitizer_options. That drift is the actual problem.

I am pulling this into a shared fixture, test::GameRun, declared in a new game_run.h. It owns the temp dir, the result of the last run, home(), log(), screenshot lookup, a play() that takes arguments plus driver actions, and a lower-level run_driver() for tests with their own driver script. It also has the data_home_ and extra_env_ hooks the general test already used. The other option would be free helper functions, like the run_session helper the multiplayer test is growing. But every one of these tests wants the same per-test temp dir and state, so a fixture base class fits better.

The tricky part is SetUp. GTEST_SKIP and ASSERT_TRUE inside a helper return from that helper only, not from the derived SetUp. So the base SetUp stays plain, and a separate set_up() does the Xvfb check and the archive copy and returns false when the test was skipped or failed. Each derived SetUp calls GameRun::SetUp() and then returns early unless set_up() succeeds, and only then writes its own files. In the race-end fixture play() becomes a thin wrapper that passes "--super-debug" through to GameRun::play. Its existing test body should still find home(), shot() and last_ on the base.

A few details need care. The race-end play() used to leave an old status.txt in place, while the general one removed it first. The shared version should remove it so a stale status can never be read. The general test's env also set ZV_E2E_SELF from readlink on /proc/self/exe, so self_path() moves into the shared code along with k_archive, which the general test still uses by name. The sound test points data_home_ at ZV_BUILD_DIR rather than a copied archive, and it will pick up the common sanitizer handling. That handling still needs a look to confirm it also turns leak detection off, as the sound test did. expect_in_order also belongs in the base.

No new tests are needed. The existing race-end, game, sound and multiplayer suites are the check. They should skip the same way without Xvfb and pass unchanged with it. The race-end test must still reach its final results screenshot and results.txt.